With sign-conversion warnings turned on, the build reports implicit int-to-unsigned conversions in several places: container indexing, size arguments, and integer-to-floating arithmetic. The build should compile clean under those warnings, so that real new warnings stand out, and runtime behaviour should stay the same.

In RxRing::Push and Pop, the ring's byte storage is indexed with an int taken from the atomic write and read indices. Each index moves forward through Advance, so it probably always stays between zero and the ring size. The operator[] of the storage, though, takes an unsigned size type, so every access triggers the sign-conversion warning. I considered making the indices themselves size_t. That would ripple into the atomics, Advance, Free and the int counts that Push and Pop return, and it would mix signed and unsigned arithmetic in the clamp against Free(). An explicit static_cast<size_t> at the two subscripts is the smallest change, and the generated code stays the same.

The same warning sweep reaches other places: the SerialPort read size, gamma table indices, the CommandFormat row access, the CPU-time helpers and the Qt alpha value. A few spots elsewhere switch to bounds-checked at(). I keep the ring with plain subscripts because it sits on the read path. A test should push and pop across the wrap point and confirm the bytes come back in order.